When a save is interrupted (the program is killed, or the machine loses power) before the newly written file replaces the document, the partly or fully written file stays behind in the folder under a name the user never sees. Nothing ever cleans these files up, and nothing tells the user that one of them may hold their latest changes. Opening or saving the document should settle what an earlier save left behind. Leftovers that a later save has overtaken should be removed. A leftover that is newer than the document should be kept under a name the user can find, and the user should be told about it.

Today the writer saves into a separate file and then puts it in place of the document. If that sequence stops partway, the leftover just sits there. `WriteDocument` goes straight to building a `WholeFileDevice` for the path, and opening does not look for such files either. I will add `SettleCutShortSaves(path)`. It resolves the file being replaced through `ReplacedFile` and asks `RegularFileWriter::CutShort` for the leftovers that belong to it. It then compares each leftover's modification time with the document's, using `FactsAt`. A leftover that is gone, or whose time is at or before the document's, was overtaken, so I remove it. When the document itself has no facts, every leftover counts as newer and is kept.

To keep a newer leftover, I hard-link it to "<base> (save cut short).<ext>" with `::link` rather than renaming it. `link` fails when that name already exists, so an earlier kept copy is never overwritten. In that case I leave the leftover where it is and move on. Only after the link succeeds do I remove the leftover and show the "Save Cut Short" message naming both files. This needs `<unistd.h>` and `<optional>`, plus a declaration in the header, because the open path calls the function too.

On open I want the settling to happen only once the document's lock is ours and the document is named. Otherwise another running copy in the middle of its own save could have its working file taken away from it. Templates opened as new are skipped, since they have no file of their own. Tests should pin down several cases. An older leftover is removed silently, and so is one with an equal timestamp. A newer one ends up under the visible name with the message shown. An existing kept name leaves the leftover untouched. The same settling also runs before each save.